When the player's show ends, cursor-position answers that the terminal still owes can reach the shell afterwards and show up as stray text such as "80R". Today this is only partly handled. A normal exit reads the outstanding answers, but a show ended by a signal such as Ctrl-C does not. Also, once the player has given up waiting for late answers, it forgets about them. The terminal should be handed back clean however the show ends, with no leftover answers.

Right now present() gives up when positions_due_ reaches kFramesUnanswered and kPositionWaitMs has passed, and it simply sets positions_due_ back to zero. Answers arrive in the order they were asked, so any late answer that does come is then counted against the newest question instead. Worse, drain_answers() stops as soon as positions_due_ is zero, so answers for the questions it gave up on go unread and leak into the shell. Separately, a signal that ends the show goes straight to the final restore, which knows nothing about outstanding answers.

I'll keep a second counter, answers_forgotten_, that takes over positions_due_ when the player gives up. take_answer() pays off forgotten answers first and only then the current ones. It also keeps its rule that a report with nothing due is a key that looks the same (Shift+F3). drain_answers() will wait while the sum of both counters is nonzero. So that the signal path can act as well, every question and every answer publishes the total owed through note_answers_due(). A question also records its time, and the restore code uses that to read and drop input until enough 'R's arrive or half a second passes after the last question. Sending only a total, instead of sharing the console's state, keeps the signal handler to plain atomics.

Edge cases: counting 'R' bytes in raw input could miscount if other input contains 'R', but the restore flushes input afterwards anyway. A Shift+F3 key arriving while forgotten answers are still owed would be counted as an answer, and I accept that. The test should cover three cases: Escape with answers pending, Escape after a quiet spell longer than the give-up time, and Ctrl-C. Each checks the exit status and that no "80R" appears on screen.